The payroll program has its own private routine for showing start-up messages. That routine turns each information, warning or error message into the matching dialog. The withholding program now being built needs the same behaviour for its settings-folder check. Start-up messages should appear the same way in both programs, and that requires one shared way of showing them rather than a second copy.

Right now the payroll start-up file has a file-local function, showStartupMessages. It takes a ui::MessageService and a list of StartupMessage. For each entry it converts the text with QString::fromStdString and then calls information, warning or error with a null parent, depending on the kind. runPayroll uses it for three things: the window-less start-up state, the missing-table messages and the dated-table messages. The withholding program's runWithholding needs the same loop for the messages that come back from checkSettingsFolder. Copying the loop would let the two programs drift apart.

The message service lives in keiro::ui, so I am moving the function there. Its declaration goes in the message service header, which now has to include core/places.h for StartupMessage, and its definition goes next to ScriptedMessageService. The payroll call sites just gain the ui:: qualifier. The loop itself stays exactly the same: order is kept, there is no parent, and an empty list shows nothing. Because ScriptedMessageService records what is shown, a test can feed in a mixed list and check that each message comes out in order with its kind, and that an empty list produces nothing.